A rich-text report component publishes three properties by name: SelAttributes, Paragraph and RichTextStrings. A script cannot use them today. SelAttributes and Paragraph give back plain format values that are copied out of the editor, so a script cannot read the selection's formatting through an object or change it. RichTextStrings has no working getter at all. Scripts should be able to get live objects for all three. The format objects should read and write the selection as it currently stands. The strings should list the plain text with one line per paragraph.

Right now GetSelAttributes and GetParagraph return TRichCharFormat and TRichParaFormat by value. They copy FRichEdit->SelAttributes() and FRichEdit->Paragraph(). That suits C++ callers, but it does not work for a class-kind property a script reads by name. A script needs an object pointer, and writes must go back to the editor. RichTextStrings is described as a TStrings class property, but nothing here produces one.

I'll give TppCustomRichText two owned objects, FSelAttributes as a TTextAttributes and FParagraph as a TParaAttributes. Both are built in the constructor over *FRichEdit, and the getters return raw pointers. Member order matters here. FRichEdit has to be declared before these two, because they bind to it in the initializer list. Because the objects point at the editor rather than at a snapshot, moving SelStart afterwards changes what they report. No refresh is needed.

For RichTextStrings I'll keep a TStringList member and rebuild it on every call from FRichEdit->Text(). Paragraph marks (\r) split the lines. A soft line break (\v) stays inside its line and becomes \n. The text after the last \r is always added. Any C++ callers of the old by-value getters probably need a look.

The test should check several things, in order:
- The RTTI descriptions name TParaAttributes and TTextAttributes.
- A two-paragraph document with \line yields two lines, the first of which contains \n.
- Reading the selection gives bold, the expected size and the font name.
- Setting italic and a size of 14 reaches the edit's char format (280 in twips, twenty per point).
- Paragraph alignment follows SelStart into a centred, indented paragraph.
- Setting right alignment on the object writes the change back to the edit.